Model files (MPS and LP) that declare integer or binary variables are currently solved as plain linear programs, with the integrality relaxed and a notice saying so. Users who load such a model want it solved as the integer program it describes, by branch and bound. The report should keep its model section comparing the model's own variables, now filled from the best whole-number solution found, so that results match what the model file actually asks for.

Today CalculateModel copies the model's variables, constraints and sense into an lp::LpRequest and runs lp::Calculate on the model sheet. It appends ModelComparison, built from that SimplexResult if the result is optimal and from nullptr otherwise. Integer markings in the file cannot be honoured, so the reading side relaxes them and raises a notice. The reading side is now being taught to turn integer columns into χ types, and the feature tests expect no notice for the BV/LI/UI, MARKER and General/Binary cases. The calculation side therefore needs a path that respects those types. I'm adding CalculateIntegerModel in parallel with CalculateModel rather than branching inside it, because the caller (RunModel) already chooses between the two with integer::AnyWhole and needs a different kind of solved record, integer::SolvedInteger. The new function fills request.lp from the model, reads the sheet with lp::ReadLpSheet (so it needs lp/lp_sheet.h), and hands both to integer::SolveAndReport.

For the comparison I use the search's incumbent rather than an "optimal" test. When a time limit stops the search with an incumbent, the model values are still meaningful. With no incumbent, I pass nullptr, the same as the non-optimal LP case. In CalculateModel I rename `kept` to `search` so the two functions read alike. Tests should check that a model with integer columns reports whole-number model values, and that an infeasible or empty search leaves out the values but still adds the section.